The discovery tree's depth limit is declared twice, once for the testdiscoverer decoder and once for the runs-on reader in yamlconfigmanager, each with its own copy of 1000. Both readers should enforce one shared limit so they cannot drift apart.

Today the testdiscoverer header declares kMaxTreeDepth = 1000, and its TreeNode decoder checks a thread_local gTreeDepth against it. The yamlconfigmanager header has its own kMaxDiscoveryTreeDepth = 1000 for the OSNode decoder. RunsOnOfDiscoveryFile also works out its JSON nesting allowance inline as 2 * kMaxDiscoveryTreeDepth + 4. These are two copies of one rule about one file format. If someone changes one and not the other, the two readers accept different trees.

I want a single definition in support, which both sides already depend on. It needs a name that says it is the discovery tree's depth, plus a companion nesting bound, so the allowance is computed in one place instead of inside the reader. I include support/input_limits.h, drop both local constants, and point the decoders and the header comment at support::kMaxDiscoveryTreeDepth. The refusal message keeps formatting the same number. The yamlconfigmanager test has to build its deep tree from the support constant. It should still assert that a tree one level past the limit is refused with "nested deeper than 1000". It also needs to cover the case where the JSON nesting limit sits above the tree limit, so that the tree's own error is the one reported. Any other users of kMaxTreeDepth still need a search.